The relationship parts for worksheets (links and the drawing) and for drawings (their pictures' media) are assembled inline inside the worksheet writer, mixed with archive writing. That makes their XML impossible to check without building a whole package. I want these two kinds of part produced next to the other fixed package templates, with the same output, so each can be tested on its own from plain inputs.

Today TWorksheetWriter::WriteSheetRels builds the sheetN.xml.rels text by hand. It writes the XML declaration and the Relationships root, then one external hyperlink per entry of fFound.fLinkTargets as rId1 onward, with the target escaped. If there are pictures, it adds a drawing relationship whose id is fFound.fDrawingRelId and whose target is /xl/drawings/drawingN.xml. WriteDrawing does the same for the drawing rels: one image relationship per picture, rId1 onward, with the target /xl/media/imageK.ext and only the extension escaped. Nothing here needs writer state beyond a list of strings, so I can lift both into functions over vectors of strings. They go beside WorkbookRelsXml, with one shared helper for the declaration and root. They are declared in the package parts header and documented there, and the TXMLWriter header comment changes to say those templates are the exception.

The sheet helper takes the drawing part as a string, where empty means there is no drawing, and numbers the drawing as rId equal to the link count plus one. I need to confirm that ResolveRelationshipIds always sets fDrawingRelId to exactly that value; if it does not, the sheet XML's r:id would point at the wrong relationship. The drawing helper escapes the whole media path rather than just the extension, which gives the same result for plain paths. Tests should pin down the output for links only, the drawing only, both together (drawing as rId<links+1>), a link target that needs escaping, and media numbering from rId1.